Preparing Jet copies currently aborts with an error when the system cannot start another thread, for example under a tight thread or process limit, and the copies that were already made are not committed. Copies should still be committed and cleaned up in that case, just without running in parallel.

In prepareJetCopies, each entry in pending is committed by keptCopy inside std::async with std::launch::async only. That policy requires a new thread, and if one cannot be started std::async throws std::system_error. The exception escapes the loop, so get() is never called on any future and tidyCache never runs for any copy, even for copies whose threads did start. The parallel flush is only an optimisation, so running out of threads should not turn into a failure.

I'll pass std::launch::async | std::launch::deferred. This lets the implementation run the task deferred, so keptCopy then runs on the calling thread when get() is called, in order. The existing get() loop already consumes every future, so deferred tasks still execute, and the &copy capture stays valid because pending is not resized after the futures are created. Whether and when the implementation chooses deferred over async is up to it, so the comment should say this is a fallback. A test should cap the available threads and then check that every copy is committed and tidyCache still runs for each kept copy.